OBJ files whose `v` lines carry a colour after the position (v x y z r g b) lose those colours. Reading keeps only the position, and writing the model back drops the colour. Vertex colours should be read, kept with the model, and written out again, so that a round trip gives the same file content.

Today MakeValueTables sizes vertices, normals and texcoords from the counting pass, and the fill pass stores each `v` line through StorePoint, which takes three floats. Anything after z is ignored. The model has no place for colours, so the writer cannot emit them. The reader apparently learns from the file's first `v` line whether it is coloured (reader.coloured). When it is, and only for a whole load, I allocate a colour table with one entry per vertex. I take it uncleared and fill every entry with white (1,1,1) myself, because a later `v` line that gives no colour counts as white. I set colour_count to vertex_count so the writer can check that every vertex has a colour. A partial table load such as kVertexLists gets no colours. Allocation failure returns 0, the same as the other tables.

Elsewhere, Model needs the fields, Clear must release the table, and StoreVertex has to read six floats with white defaults. The writer emits `v x y z r g b` when colour_count matches vertex_count. The round-trip test should give colours on some lines and not others. It should then check that colour_count matches and the colours compare equal byte for byte after rereading.